The touch main window has nothing that the error display, the question boxes or the end of the angle-and-scale measurement can switch. There is no handle to the position-check button, the instruction panel, the angle/scale controls, the main and graphic buttons or the manual side panel. There is also no state for a running manual move or a set-position pick. Shared code reaches the classic window's equivalents, so the touch window needs matching members and state for these paths to work there too.

Today the touch window declares only its readout controls and a few flags, such as ShowsMachineCoordinates and TargetMovePanelShown. Its constructor builds the readouts and nothing else. The classic window is gaining pointers to the controls the error display and the angle/scale measurement switch. It also gains ListTextWidthFactor, PositionPickActive and a posbtnClick that only sets the pick flag. The touch window must expose the same surface so callers can treat either window alike. Otherwise every caller needs a special case, or it cannot act on the touch layout at all.

I mirror the classic window's names where the concept is the same: bWinkelSkalierungAbbrechen, sbWinkelSkalierung, lWinkelSkalierungAnweisung, PanelAnleitung. I add the touch-only pieces: bPositionPruefen, BitBtn1, pbMainMenue, pbMain, pbGrafik and svManuell. svManuell is a split view whose opened width lives in its "OpenedWidth" property. The pointers start as nullptr and a new private CreateStateControls builds them, called from the constructor after CreateReadoutControls. This way the layout can place them and callers never see them unset after construction. ManualMoveRunning is set by DisableManualControls. A global TouchManualPanelOpen records whether the side panel is open, so code that has no window pointer can check it. The public entry points are posbtnClick, ImagePfeilRechtsClick, EnableGraphicControls and EnableMenuControls. posbtnClick starts the pick and ImagePfeilRechtsClick opens the side panel, so posbtnClick must set PositionPickActive. A test should check that posbtnClick sets PositionPickActive, and that each Enable call toggles exactly its own group of controls.